Parameter values are shown with printf-style format strings that each parameter picks for itself. The result is uneven. Volume shows "12.0 dB", motion shows bare fractions, and Overlap says "ms" even though its value is a 0..1 exponent. Values should read consistently in proper units: "12 dB", percentages for fractions, and plain integers for counts. Their text should also fit the effect controls at every window size.

Today most ProviderParameter subclasses pass a printf format such as "%g units", "%g ms" or "%g" into their constructor, while ParameterNumGrains passes nullptr. Classes that need something different, like ParameterNumGrains, override FormatValue. Because each parameter chooses its own string, the units and precision drift. ParameterOverlap borrows "ms" for something that is not a time at all. Volume keeps a trailing ".0". I want the constructor to take a shared formatter function in place of the string, with a small set of named formatters: Decibels, Milliseconds, Integer, Ratio, Number and FractionAsPercent. Then the rule for a given unit lives in one place. ParameterNumGrains drops its override in favour of Integer. ParameterMotionXY still needs a composite text, the factor plus the two spreads, so it builds that from the same pieces.

The test fixture's OwnedParameter no longer needs a format argument. It should use Decibels, and its expectations change from "2.5 units" and "4 units" to "2.5 dB" and "4 dB". The clamp to 4.0 stays, and so does the rule that the last text is kept when there is no owner. The MIDI-learn and effects-window tests should expect "0 dB", "12 dB", "-6 dB" and "6 dB". A new test should check that every label and value fits its control's room at both ends of the parameter's range, across several window sizes.